The disassembler picks how to render operands from the instruction family, with a special path just for the Hawk, even though each decoded row already says what shape its operands take. I want one rendering path for every family, with Lark, Kite and Wren text unchanged.

Right now disasm decodes the row, sets *wordsUsed to 1, and then branches. Hawk goes to hawkOperands, which switches on row.shape and may read the address and the next word. Every other family goes straight to plainOperands. That branch repeats something the table already encodes: only Hawk rows have a shape other than Plain. So the family test is redundant, and the routine's name and comment wrongly suggest it is Hawk-only. I will rename it to something neutral, operandText, fix the comment, and have disasm always call it after paddedName(row.type). I still need to confirm that its Plain case produces exactly what plainOperands does, and that it leaves *wordsUsed at 1. If so, the address and next word simply go unused for the other families.

The risk is that a non-Hawk row carries a stray non-Plain shape, or that the Plain case differs in some small way. Tests should pin the other families through the public disasm: the Kite forms BTFSS, TLRD, MOVLB, MOVLR and PAUSE; Wren BTFSC, CLRF, XORLW and TRIS; and Lark GOTO, CALL, BTFSS, MOVWF, NOP, plus both ADDLW encodings. They should include no-operand forms, so the padding stays exact.